Editors and pre-commit hooks need three things from the tidier that it lacks today. First, a quiet way to print just the names of the files that would change, one per line, without the diff or the "Would change:" lines. Users should reach it as -l or --list. Second, a way to force colour on or off in diffs and compares with --color=auto|always|never (or --colour); today colour is turned on only when output goes to a terminal. Third, a way to give standard input a real name in headers and notes with --stdin-filename NAME, so that piped buffers don't appear as "<stdin>".

Right now the argument reader knows --check, --diff and --lint as modes that write nothing. check_combination keeps them apart from -o, --in-place, --save-options and --compare. Every place that names an input calls input_display_name directly, and that gives "<stdin>" for "-". Colour comes from colour_wanted(stdout), which looks only at NO_COLOR and whether the stream is a terminal. That leaves a hook with no way to get plain names, a pager with no way to keep colour, and an editor with no way to name its buffer.

The list mode belongs with --check and --diff. It should go through run_check and print the name to standard output only when the tidied text differs. A failed write there should count as trouble, just as a failed diff write does. It has to join every conflict rule. --compare refuses it, the write-nothing rule lumps it with --check and --diff, and --lint refuses it too. The messages need to name --list so the user sees why. In main it should also count as a findings mode so that progress stays quiet, and it should pick run_check. I'll give it the short letter 'l' in the combined-short-option loop so that "-ql" works.

For colour, I'll store a ColourChoice on CliArguments with kAuto as the default. That way nothing changes unless the flag is given. A bare --color or --colour means always, the way ls and grep treat it. The inline form goes through parse_colour_choice, and a bad word reports "--color takes auto, always or never, not '…'". colour_wanted gains the choice. An explicit always or never skips the NO_COLOR and terminal test entirely. run_compare takes the choice as a defaulted parameter so other callers still build. I'm passing the choice in rather than reading a global so the decision stays with the parsed command line.

For the stdin name, I'll add a small helper, shown_input_name. It returns the given name only when the input is "-" and a name was set. Otherwise it defers to input_display_name. Putting it next to parse_arguments keeps that rule in one place. check_one, the batch "==> … <==" headers and the report lines all switch to it. Both "--stdin-filename NAME" and "--stdin-filename=NAME" should work. The name only changes display; reading still uses "-", so nothing opens a file called NAME. Whether compare headers should use it too still needs a look.

Tests should cover several things. -l prints only the files that would change, and prints nothing for tidy ones. --list with -o, --in-place, --compare or --lint is rejected with the new messages. --color=never removes escapes on a terminal and --color=always keeps them in a pipe. A bad --color word is an error. --stdin-filename renames "-" in headers but leaves a real file's name untouched.